When the terminal shows a control byte the monitor sent, it displays it as a visible symbol. Save Terminal then writes that symbol as '?' in a Windows-1252 file, so the saved file loses the byte that was actually received. A saved terminal should give back every byte value that came in, except the line ends, exactly as it arrived. The same should hold for any future writer that saves the text line by line.

Today EncodeTerminalFile joins the lines with CR LF, adds one trailing CR LF and encodes the whole string at once. For UTF-8 and UTF-16 it prepends the byte-order mark in the same switch. For Windows-1252 it goes through EncodeWindows1252. The display mapper turns each control byte into a U+2400-range symbol, with DEL as U+2421, so there is one symbol per byte. Windows-1252 has no slot for those symbols, which is why they come out as '?'. The fix is to turn each symbol back into its control character before encoding, using SymbolsToControlCharacters. The same mapping probably serves Enter and Send Terminal.

I also want the encoding split into pieces so a file can be written one line at a time, for example while capturing a stream. That gives three pieces. ByteOrderMark returns the mark alone, and an empty one for Windows-1252. EncodeTerminalLine converts, appends CR LF and encodes a single line. EncodeTerminalFile is then just the mark followed by each encoded line. An empty list still gives no line end: before, the text was empty, and now the loop adds nothing. Also, a file with no lines now gets only its mark. That matches the old result, because the old code also prepended the mark to empty text.

Several other things need updating. The header comments should say that symbols are written as their bytes. The window test's expected saved bytes become the raw control bytes, with an explicit length because of the embedded NUL. The stress test's expected-file helper must keep control bytes as they are. A new test should stream all 256 byte values except CR and LF and check that the saved file equals a blank, those bytes, then CR LF.